Several source files have drifted from the project's formatting conventions. Many lines run well past the width the rest of the code keeps to, including long function signatures, SIMD intrinsic calls and pointer arithmetic in the weighted-max filter. Short switch cases and tiny inline functions are squeezed onto single lines. This makes the code hard to read side by side and makes later reviews noisy, because any real edit also reflows nearby lines. I want these files brought into line with the standard formatting, with no change at all to behaviour or to any interface.

The file is the vectorised path for the glow filter. `MaxProducts` multiplies eight 16-bit source values by a tap weight with `_mm_mulhi_epu16` and keeps the lane-wise maximum in the output. `GroupKernelRows` merges kernel rows that have the same taps. `ApplyWeightedMax` walks each source row's lit span and spreads each group's partial row into the output rows through `MaxInto`. The logic is fine. The trouble is layout: the `products` initialiser, the `GroupKernelRows` signature, the `std::equal` call with its comparison lambda, the `ApplyWeightedMax` parameter list, the `line` pointer computation and the `MaxProducts` and `MaxInto` calls all run well past the width the rest of the code keeps to.

This is not limited to this file. The matching declaration of `ApplyWeightedMax` in its header has the same overlong parameter list. So do `AreaInside`, the `NeighborWeightedFilter` constructor and `ApplyAt`, and `ApplyToMap` in the filter sources. The PNG writer has one-line `case` labels and an overlong `insert`, and the value map header has one-line inline functions. Since the whole set drifts, I'll run the project's formatter over all of these files together rather than wrap a few lines by hand in this one. That way the result is reproducible and the next formatter run produces nothing new.

Hand-wrapping only the worst lines is the obvious alternative, and I reject it. It would leave the codebase half-formatted and invite churn the first time anyone runs the formatter. It is also easy to wrap a lambda or a cast chain in a way the tool then rewrites anyway.

The constraint is that every edit is whitespace only. The tokens must stay identical. The casts in `static_cast<size_t>(sourceRow) * stride + static_cast<size_t>(padCols)` keep their order, and the `tapTo - tapFrom` and `to - from` counts stay the same. The lambda passed to `std::equal` keeps its `a.dx == b.dx && a.weight == b.weight` body, and the comment about the signed maximum being exact stays where it is. In `ApplyAt` in the filter source, the `int64_t{...}` brace initialiser gets split across lines, which is legal but worth a second look. The constructor initialiser list is split one member per line without changing member order, so initialisation order is untouched.

Headers need care because their declarations must keep matching their definitions. `ApplyWeightedMax`, `ApplyToMap` and the virtual `ApplyAt` and its override change only in how their parameters wrap, not in names, types or order. The inline `AllocateMap` and `FreeMap` helpers and the private `Offset` move onto multiple lines but keep their bodies. Other files that the formatter touches probably deserve the same quick read to confirm nothing but whitespace moved.

For testing there is nothing new in behaviour to pin down. The existing tests for the filter, the vectorised path's agreement with the per-cell loop, and the PNG output should all pass untouched. The useful checks are these: a whitespace-insensitive comparison of each file before and after shows no difference, the build succeeds with no new warnings, and running the formatter again over these files changes nothing.